The commands header leaves users guessing at several commands, and some of its comments mislead. The post-processing commands have almost no explanation: what a pass draws, where its targets go, what the numbers mean, how to switch a chain off. Particle emitter settings do not give units or timing. Light range, camera projection modes and where stencil shadows are cast from are unexplained. MD2 and 3DS notes ignore the difference between LoadMesh and LoadAnimMesh. Users want comments that describe actual behaviour, so they can get a working scene without trial and error.

All of this is documentation. The header declares the commands, and for many of them its comments say little or say something misleading. The post-processing block has one line, "a chain of passes run after the camera renders". The other TPostFX file says the number arguments mean what the engine says they mean. A user can't work out from that what colour_count, bits, scale or attachment do, or that the default scale of 0 gives empty targets. The particle comments leave open whether EmitterVector is a velocity or an acceleration, and how EmitterRate turns into updates. LightRange doesn't say that brightness is range / distance with no cut-off, so a default range of 1000 turns a nearby scene white.

The MD2/3DS notes are phrased as if every model came from LoadAnimMesh. The mesh loader header is getting a matching paragraph: LoadMesh gives one static mesh with every surface and no children, while LoadAnimMesh keeps the file's form. So the CountSurfaces, MeshWidth/Height/Depth and RotateMesh comments need to name the loader. A model read with LoadMesh has real sizes. An MD2 read with LoadAnimMesh counts -1 surfaces and can't be turned by RotateMesh. The Animating remark that a 3DS model always answers 1 goes. The remaining wording still holds, and that claim should be checked against the 3DS reader before anyone relies on it either way. I also add pointers at the top of the header and in the mesh section. The loaders live in the mesh loader header, and SetLoaderMatrix and TextureLoader in the loader options header. This header includes them, so readers who search here find where those commands are declared.

I could put the long explanations in the README or in the wrapper classes. But users read the command declarations first, so each comment goes next to the command it describes. The TPostFX file gets a cross-reference to the new comments for the number arguments, so those details are not kept in two places.

Shadows are the subtle part. The shadow code casts from the light's position whatever the light type, so a directional light left at the origin throws shadows away from the origin rather than along its direction. I document that at CreateLight and CreateShadow. I add the recipe of rotating the light and moving it back along its direction, within its range, and note that meshes at or beyond the range cast nothing. The global TShadowObject::parallel multiplies light positions by n + 1. The range is still measured from where the light actually stands, and that is easy to get wrong, so I say it outright. CreateLight also needs the rule for a type of 0 or below: a light of the negated type that casts no stencil shadows.

HideEntity on a camera now has a stated meaning. The camera neither clears nor draws, and its post-processing chain is skipped. That is the only way to switch a chain off and on again, since a chain can't be freed. CameraProjMode needs a warning that modes other than 1 and 2 don't switch the camera off. The camera draws with the identity projection and still clears its viewport.

Since only comments change, nothing should compile differently. Still, each stated fact is worth pinning with a check. A pass-0 target at scale 0 is empty. EmitterVector(e, 0, 0.01, 0) lifts a particle 17.7 after 59 updates. EmitterRate 0.5 emits every third update. A life of 0 frees the particle in the update that made it. MeshWidth answers a real size for a 3DS model read with LoadMesh and about -2e9 for its LoadAnimMesh root. A hidden camera skips its chain.